Every data dialog repeats the same "if the confirmation callback is set, call it" check before handing its result to the caller, and at least one (the maturity dialog) reaches the callback through a differently named member. The wanted outcome is one shared, uniform way for all dialogs, including the domain-creation dialog, to deliver their confirmed data, so the null check lives in one place.

Today TfrmCriaDominio derives from TDialogoDados, and AposConfirmar checks OnConfirmar and calls it with FVertices. The same null-guarded call appears in the gravity, mesh, layers, settings, maturity, distributed-force, initial-deformation and support dialogs, each with its own argument list. The maturity dialog even uses FOnConfirmar, which hints that the callback storage is inconsistent. Gravity went further and wrapped the guard in a private Dispara helper. I'd rather not add more per-dialog helpers. A base class templated on the payload, TDialogoEvento, can own the callback and offer one Entrega that does the guard and forwards the arguments. That also covers multi-argument cases such as the support dialog's five values.

Each dialog then switches its base and calls Entrega, and gravity's Dispara goes away. Headers also need to declare the new base with the right signature. A test should check two things: when a callback is set, it gets exactly FVertices after confirmation; when none is set, confirming does nothing and doesn't crash.